The comments in the sound source header still call the owner of the default file manager "the core". Other parts of the project now call it "the engine", and the renderer header is being updated the same way. The sound source comments should use the same word, so readers are not left thinking "core" is a separate component.

In this header, two comments explain where a sound source gets its file manager when none is given. One sits on SoundSourceFile and one on SoundSourceFiles, and both say the source falls back to "the core's" file manager. The renderer header is switching from "core" to "engine" for the same object, both in its top comment and in C3DRendererContext. If the sound header keeps "core", it will probably look like a different owner. So I only reword these two comments to say "the engine's".

No declaration, signature or behaviour changes here. SoundSourceFor, PlayableSoundFormat and the SoundSourceProcs table stay exactly as they are, so there is nothing new for a test to pin down, and the build only needs to compile as before. Other comments around the project may still say "core", and I should search for those so the wording is consistent everywhere. I'll leave identifiers alone, since renaming them would go beyond a wording fix.